If Vornak crashes or is killed while the sheet has unsaved edits, that work is simply gone. On the next start nothing mentions it. Vornak should keep copies of unsaved work while it runs. When it starts after an abnormal exit, it should offer to restore the most recent copy. Accepting brings the sheet back as unsaved work, and declining discards that copy. Older copies must never be deleted silently.

Today FormPrinc only guards against losing work through mayDropWork at normal exits. Nothing covers a crash. I want FormPrinc to own a RescueCopy object tied to m_session and to a folder. main supplies that folder through keepRescueCopies(RescueCopy::defaultFolder()), so the window itself never hard-codes a location. The offer goes in the deferred show handler, after the ingredients load and before any file from the command line is proposed. That way the question comes up once the window is visible. If keepRescueCopies was never called, the folder is empty and the offer does nothing, which keeps other callers unaffected.

I only ask about the first entry that leftBehind returns, and I treat it as the newest. Any others stay on disk for a later start rather than being removed without asking. The question shows the date and time the copy was taken, and the default answer is Restore. Session::restore reads the file the way "Apri" does, then clears the file name and sets the saved record to the empty one, so the restored sheet counts as unsaved with no file. If restoring fails, the copy is kept and the open warning explains why. Otherwise, whether the user restored or declined, the copy is removed. Tests should pin down four things: declining deletes the copy, a failed restore keeps it, only the newest is offered, and a restored sheet is marked modified and has no path.